When copies are recompressed, some entries end up larger than they need to be. Producers often deflate small pictures and other parts that deflate cannot shrink, so the deflated data is bigger than the raw bytes. The writer leaves these entries as they came, or deflates them again to a size that is still larger than storing them. Small parts whose source deflate saved under 10 % are also never retried. I want such entries stored when storing is smaller, and small parts retried. Data, CRC and date must not change, and no entry may grow.

Today `worthTrying` returns false for any deflated entry whose extension is in `kCompressed`, and also for any deflated entry whose source compression is above 90 % of its size. A small PNG that its producer deflated past its raw size is therefore never tried. When an entry is tried, the trial is kept only if `record.compressedSize` is below the source's `compressed`. That check never compares the result with the raw size, so random-looking data can come back deflated to more bytes than it holds.

Two things need to change. In `worthTrying`, an entry whose compressedSize is at least its size has to pass before the extension check, because storing it always saves the deflate overhead. Small entries, up to a new 64 KiB limit, should also pass the 90 % rule, because a trial costs little and a fast producer level still leaves something to gain. Media and known-compressed extensions stay excluded from that small-size rule. In the trial itself, if the new deflate came out larger than size, size is below the source's compressed size, and the raw bytes are still at hand, I truncate back to `record.offset` and write method 0 with compressedSize equal to size. The CRC and the date the record already carries stay as they are.

The raw bytes exist only on the whole-entry path, where up to `kWholeEntry` is read into `m_whole` and deflated in one call. I could re-read the source instead, but the zip file has already been closed by then, so keeping the buffer is simpler. I record whether `m_whole` holds the last entry and how many bytes it holds, and I reset that flag at the start of every entry. This way a chunked, larger entry can never be written from stale data. Matching `m_heldSize` against size is a second guard. I also stop resizing `m_whole` when it already has the right size. The separate failure paths (inflate failure, close error, size mismatch) still truncate and return false before any of this runs.

Entries above the whole-entry size can't be stored this way. They keep the old rule and are only replaced when the new deflate is smaller than the source. Storing one from a streamed read would need a second pass, and I'm not adding that here.

Tests should cover a 600-byte random PNG deflated past its size: after writing it must be method 0, compressedSize equal to its length, and the same SHA-1, CRC and date. A 5 MiB random neighbour must stay deflated and be no larger than it came. The trial-rule table needs rows for a small oleObject at 95 % (now tried), a large one (still skipped), and an entry deflated to at least its size. The existing recompression test also needs its expectation for the random media entry changed to stored.